The eye detector in the preview gets a decoded frame as a pointer plus width and height, and has to assume how far apart rows sit in memory. The detector should be told the row stride explicitly, so that it reads each frame's rows correctly and does not depend on a hidden packing guess.

Right now Preview::ShowNextFrame hands eyes_.See the frame index, the frame pointer, and frameSize_.width and frameSize_.height. That leaves the detector to work out the byte distance between rows on its own. Probably it computes width times some bytes-per-pixel internally, which repeats a layout fact this file already holds as kBytesPerPixel. If the two ever disagree, or the detector is later fed a buffer whose rows are padded, it walks the image wrongly. I want the caller, who knows how the buffer is laid out, to pass the stride as a fifth argument.

Here the preview's frames are tightly packed, so the stride is size_t(frameSize_.width) * kBytesPerPixel. I cast before multiplying so the product is computed as size_t. The See signature in the host detector has to gain the parameter, and every other caller needs a look so it passes its own stride too. A test should check that a packed frame gives the same eye positions as before, and that a frame with padding after each row is read correctly when its real stride is passed.